Two failure cases of the batch program are checked only by their exit status: asking for the pdf format without an output file, and giving an output path that cannot be written (its directory does not exist). A user who hits either one should get a clear message saying what went wrong, as the other usage and file errors already do. Those two cases should be tested for status and message together, alongside the other error cases.

Right now the unwritable output path is checked at the end of `SortieDansUnFichier`, which only expects `Fichier_Illisible`. The pdf call without `--sortie` is checked at the end of `PagePdf`, which only expects `Erreur_Usage`. Neither check looks at what the user is told. Meanwhile `StatutsEtMessages` already holds a table of cases, each with a name, arguments, expected status and expected message, and runs them all through its `verifier` lambda. So these two cases are the ones whose message is not checked at all.

Moving both cases into that table, and deleting the tail checks, pins down the status and the message with the same helper, which is better than repeating message checks inside the two feature tests. The pdf case should expect `Erreur_Usage` with "le format pdf demande --sortie". The unwritable path, `absent/x.txt` under `dossier`, should expect `Fichier_Illisible` with "impossible d'écrire". I still need to check whether the batch code already writes exactly these texts to its error output, and add or reword them if not. The message check is probably a substring match, so the failing path can follow "impossible d'écrire" in the real message.

The table now refers to `dossier`, so `StatutsEtMessages` needs that temporary directory declared before the table, as `SortieDansUnFichier` does. I should check that. The `absent` subdirectory must really be missing so that opening the output file fails, and the pdf case must not create any file when it refuses.